When the filename field's autocomplete list is open and the user clicks another control, such as the GO button, the first click only closes the list and does nothing else. The user has to click a second time to get the action they meant. This feels broken: a click on GO while suggestions are showing should start the run at once, and a click on any other control under the mouse should act on the first try. Clicks inside the suggestion list should keep working as they do today.

Today TFilenameEdit sets a QCompleter in PopupCompletion mode on FEdit and leaves the popup to Qt. When the popup is open and the user presses outside it, the completer's own event filter on the popup closes the list and consumes that press. The toolkit then also drops the matching release, so the widget under the cursor never gets a full click. That is why GO, and probably any other button, needs two clicks while suggestions are showing.

I want the click outside the list to go to the control under the mouse as a normal click. I could try to tell the completer not to eat the press, but its filter isn't meant to be changed, and mouse replay by itself doesn't deliver a usable press and release pair. So I'll put my own event filter on the completer's popup. Because it is installed after the completer's filter, it runs first. It watches only MouseButtonPress on a widget. If the press lands inside the popup's rect, I let it through so choosing a suggestion is unchanged. If it lands outside, I hide the popup myself, find the target with QApplication::widgetAt at the global position, and consume the event. I also set Qt::WA_NoMouseReplay on the popup so Qt doesn't replay the press on top of mine, which would make a double click.

Only the left button gets the synthesized click. Other buttons just close the list. I queue the click with QueuedConnection rather than sending it from inside the filter, because GO can start a whole run and that should not happen while the popup's press is still being handled. The target can be destroyed before the queued call runs, or the press itself can tear it down, so I hold it in a QPointer and check it again before sending the release. The filter is parented to the completer so it dies along with it.

A test should open the completer popup, press and release the left button over GO, and check that GO fires exactly once on that first click and the popup closes. It should also check that clicking a suggestion still fills in the field, and that a right-click outside only closes the list.